The command-line tool gives no way to see or change an item's chart settings. The period start and end, whether the axis shows percent or nominal values, the values printed at the points, the line colour and the grid can only be set from the item's Graphic page in the interface. Scripts and tests need a `graphic` command that shows these settings, sets them, and refuses bad values without touching the portfolio file.

The only place these settings can be changed today is the item's Graphic page, so I am adding a graphicCommand to the command table and to kUsage, alongside a chart command. The command prints each setting as one line of a key and a value, in this order: "after", "until", "axes", "values", "colour" and "grid". The colour is normalised to upper-case hex and the grid is written as on or off. With no options the command only prints those lines, so a run that sets everything can be checked against a plain read-back. Each date setting keeps its date when switched off, so "--after off" prints the old date followed by "off".

Refusing bad values is where I have to be careful. parseDateOption currently checks only the digit ranges, so 2026-02-30 would get through. I am making it build a noon time stamp with makeLocalTime and confirm that the month and day come back unchanged. That rejects dates that do not exist and dates a time stamp cannot hold. The test should check four cases: a named colour, an impossible date, an unknown values mode and a grid of 2. Each must exit with an error, the error message must name the offending option, and the file's bytes must stay identical.